The compound-file reader now also serves legacy .xls workbooks, yet every error it raises still says "AAF file …". Its errors need to become format-neutral so that each reader names the file in its own way. The AAF side must not lose anything. A damaged sector that turns up while AAF events are being read should still produce a message that names the AAF file, just as an open failure does, and should not come out as a bare cause with no file name.

At the moment CompoundFile::fail builds its message through CompoundFile::describe, which hard-codes "AAF file \"name\": ". That means a sector error carries AAF wording even when the container belongs to a workbook. The other files are changing so that CompoundFileError holds only the bare cause plus a no_signature flag. AafFile takes over describe() along with its own display_name_, and open failures are wrapped when the container is constructed. That covers opening, but it leaves a gap. A CompoundFileError can still be thrown later, while read_aaf_events walks compositions, mobs and properties, and it would now come out with no file name. I also need to replace the aaf::CompoundFile qualifiers in this file with plain CompoundFile, because the header has moved to core.

Catching the error at every call site into the container would scatter handlers all through the walk. Instead I'm splitting the body into an anonymous-namespace read_events(const AafFile&) and letting read_aaf_events own the AafFile. That one function catches CompoundFileError and rethrows it as Error(file.describe(e.what())). The catch is narrow on purpose. Errors that are already platewise::Error with AAF naming pass through untouched, so nothing gets named twice. The best-effort run_contained sections in detect_frame_rate keep swallowing whatever they swallow today. Other callers of AafFile, such as extract_aaf_clips if it doesn't go through read_aaf_events, probably still need a look. A test should feed a file whose header is valid but whose later sector chain is broken. It should assert that the message starts with "AAF file \"name\": " and appears exactly once.